Commands started from the task list (run requests, diagnosis, file selection, Open Folder) currently sit inside a nested modal loop until the NAS answers. The window paints and can be closed meanwhile, but the command's caller does not return until the wait ends. Stacking loops like this is fragile, because the frame can be torn down or re-entered underneath a command that is still waiting. These commands should start their work, show the wait, and return at once. What the command does with the answer, or with a failure, should happen afterwards from the main loop. The user should still be told when requests were not all answered.

Today RunRequests builds a CCommand on the stack, then calls Run and End, and Run only returns once every request and the NAS refresh have ended. RunUnderWait also blocks: it returns true when the work finished and false when the wait ended first. OnDiagnosis and OnBTFileSelection call RunDirect and RunQueue and pass the outcome straight to TellNotCarriedOut. The session now offers StartQueue and StartDirect instead, each taking a completion that is posted back to the loop. So every caller in this class has to split into a start and a continuation.

For RunRequests, the CCommand has to outlive the call, so I hold it in a shared_ptr and hand End to Start's completion. I also keep a Busy on m_Parts.state, captured in that lambda, so the frame stays busy until the command has really ended and not just until RunRequests returns. RunUnderWait becomes StartUnderWait with a `then` callback, which runs only when the work finished. If the user stopped the wait, or the program is closing, nothing is shown. Open Folder's second half needs the values it asked with to survive to the callback: the chosen NAS, the source as chosen, the title, the command text and the job folder. I bundle them in FolderAsked and move the tail into OpenFoundFolder(asked, result). Completions have to capture by value, or capture the dialogs reference explicitly, and never capture locals by reference. RunPropertyRequest stays modal because the share-time dialog reads its result in place.

Tests should pin down a few things. Each of these commands returns before any reply arrives. The "not carried out" message appears only after the run ends. A stopped wait shows nothing and does not call `then`. The frame stays busy until End has run.